The picture scaler stores a horizontal blend weight for every output byte as 16 bits. That is only because a tap weight can reach a full 256, which happens when a sample rounds up to the next pixel and at the last pixel of an axis. This doubles the weight data the inner blending loop reads and keeps the loop from working purely on bytes. Every tap weight should fit in 0 to 255 so the per-byte weights can be 8-bit. The drawn image must stay the same, including along the right and bottom edges and for one-pixel-wide or one-pixel-tall sources.

Today `makeTaps` computes, for each target pixel, the first of two neighbouring source pixels and the weight of the second in 256ths. It clamps that weight with `std::min(256u, ...)`, so a fractional position that rounds to 256 keeps `f` and gives the second pixel full weight. When `f` reaches `limit - 1`, it steps back to `limit - 2` with weight 256, or 0 if there is only one pixel. Both cases mean a value of 256 is possible. That is why `byteWeights` and the `hw` pointer in `drawPictureWindow` are `std::uint16_t`.

Both cases can be written with a weight of zero instead. A weight of 256 on pixel `f + 1` is the same as taking `f + 1` as the first pixel with weight 0, so when the rounded weight is 256 or more I increment `f` and set the weight to 0. At the end of the axis I take `f = limit - 1` and weight 0, which still gives the last pixel alone. For `limit == 1` this yields `f = 0` and weight 0, as before. The increment can push `f` to `limit - 1`, but that case then falls into the end-of-axis branch, which leaves it unchanged, so the order of the two checks does not matter. With weights capped at 255, `byteWeights` becomes `std::vector<std::uint8_t>`, the narrowing cast in the fill loop becomes `std::uint8_t`, and `hw` becomes a `const std::uint8_t*`. I prefer this to keeping 16-bit weights with a special case for 256, because a byte-wide weight stream is the whole point.

The cost is that the neighbour of the last pixel, at index `limit`, is now referenced even though its weight is zero. Across, the drawing has to have a duplicate of the last column in the left/right gathering, or clamp the right index, so the read stays in bounds. I need to confirm `lefts`/`rights` are built that way. Down, the row after the last must not be read past the picture either. I still need to check how `blended` picks its second row and whether a zero weight skips or clamps that read. I should also check that the blend formula in the inner loop gives exactly the left value when the weight is 0.

A test should compare scaled output against the previous behaviour on the right and bottom edges, at positions whose fraction rounds to 256, and for sources one pixel wide or tall. It should also assert that every weight produced by `makeTaps` is below 256 and every `first` index is at most `limit - 1`.